The product search tests cost more than they should and break for the wrong reasons. The check that an upgrade leaves the shop's own schema and rows alone keeps a hand-written list of objects to ignore, and that list has to grow whenever the upgrade adds something new. The same open test runs twice, once through start-up and once through Koneksi Database, though both open a shop file the same way. Some cases could share a setup. I want the suite leaner and sturdier: the same guarantees, fewer runs, and no list to keep up to date.

Today `everyOpenAddsTheIndex` takes its rows from `everyOpenAddsTheIndex_data`: "start-up" writes a connection config and calls `startUp`, and "Koneksi Database" calls `connectDatabase` on the older file. Both rows then dump `sqlite_master` and `barang` through the `own` lambda and require `QCOMPARE(own(db()), shop)`. To make that exact comparison pass, the query leaves out everything named like `barang_cari%` and five named objects: `transaksi_piutang`, `transaksi_hutang`, their `_terbuka` forms, and `transaksi_kas_uang`. That exclusion list is the weak spot. It is a record of whatever the upgrade happens to create, so every addition to the upgrade breaks this test until someone extends the list, and the test has nothing to do with those objects.

What I actually want is narrower: the upgrade may add to the file but must never drop or change what the shop already had. So I dump everything in `sqlite_master`, with no filter, plus every `barang` row, and check that each line captured before the upgrade is still present afterwards, reporting the missing line through `QVERIFY2`. A changed definition or a changed product row appears as an old line that has vanished, so it is still caught. The cost is that extra product rows would no longer fail this check. I accept that here, since the search comparisons that follow cover the contents of `barang`.

Next, I drop the data table and keep only the start-up path. The comment I'm adding says start-up and Koneksi Database open a shop file the same way. I should confirm that `startUp` and `connectDatabase` really reach the same open-and-upgrade code before I rely on that. If they do, running the whole dump-and-compare twice only doubles the time. The second open (`shopfile::upgrade` returning an empty list) and the read-only case stay as they are.

In `indexFollowsEveryChange_data`, the "one deleted" row can fold into "code and barcode changed" as a final statement. The delete touches kode '7919', which none of the earlier updates in that row change (they touch 'A1', '10' and 'a1'). It still deletes a four-digit code that is also its own barcode, and it now runs against an index that has just followed the renames. The comment explaining why '7919' matters moves along with the statement.

`searched` currently loops over Sales and Purchase with `products::search`, then calls `products::searchMaster` and copies the model's rows a second time. I'll run all three searches in one loop of three passes, with the row copy written once. The ternary picks `search` for the first two passes, Purchase when the index is 1, and `searchMaster` on the third. Its result is cast to void, as the old calls discarded theirs. The order of the collected rows stays Sales, Purchase, master, so `compareSearches` sees the same sequence as before. The declaration of `everyOpenAddsTheIndex_data` in the private slots has to go too.

After this, the test should pin down three things. Every schema line and product row of the old file survives a start-up open. The search index is ready and whole afterwards. Searches for "sabun" and "500" match the plain table, and a second upgrade reports nothing left to do. It should stay green when a later upgrade adds another table, view or trigger.